After deleting rows in the file browser, a screen reader user is not told where the focus has landed. The delete's busy or confirmation window may hold the keyboard while the list is rebuilt, so on return the focused row is either not announced or the deleted row is heard first. This happens in both the PC pane and the receiver (STB) pane. After a delete, the row that now has the focus should be announced exactly once, matching what a user expects after a rename or a new folder.

Today deleteSelected splits on the pane. The PC branch deletes, shows any failure through the prompter, relists with listPcFolder(Listing::Again) and returns early. The receiver branch builds a ReceiverDeleteRequest, runs deleteOnReceiver inside runBusy under the "Deleting" name, relists and measures free space. Neither branch tells the accessibility layer about the row that has the focus after the relist. Meanwhile the prompter or busy window had the keyboard, so whatever focus event Qt produces later may name a stale row, or nothing useful.

I want one announcement after either path, so I'll turn the early return into an if/else and call grid(pane)->announceFocus() once at the end. Copying the call into both branches would also work but invites drift. I probably need the same call after rename and new folder, and I should check that announceFocus does not fire again when the grid gets focus back from the closed window. The requirement is "once", not "at least once". That suppression lives in the grid code, which needs a look. The PC failure message is shown before the relist, so announcing afterwards still lands on the live row.

While here, the include block lists several widgets headers twice, once out of order. I'll drop the duplicates and put size_ui_text in its sorted place.

The test should drive F2, F7 and Delete on both panes and collect the QAccessible::Focus events. The list must be exactly the new row's name, with the grid focused on it. After the focus settles and queued events are processed, the list must still hold just that one entry.